On Windows, reading a text file through the platform layer fails at once if another program briefly holds it. A virus scanner checking a file the host just wrote, or an editor saving it, is enough to cause this. Writes already wait out such holds for about 3 s, but reads, whether of the whole file or line by line, do not. Reads should wait the same way, whether the file is held open for writing or its bytes are locked. A file that is only open for reading elsewhere must not cause any wait. A missing file must still fail at once and be reported as missing. A read that outlasts the wait must report the system's reason.

Today ReadingFile opens the file with a direct CreateFileW call, granting others FILE_SHARE_READ. Any sharing violation from a scanner or a host still writing fails the read on the spot. The write path already has the patience it needs. OpenForWriting loops through FileCalls().createFile with a TPatience that retries with growing pauses for about kPatienceMs. It treats access denied as a hold only when NameTaken says a file stands there. So the flaw is only that reads never go through that loop.

I don't want to build a second retry loop for reading. Instead I'll generalise the existing one into an opener that takes the access, share mode, disposition and flags from the caller. OpenForWriting then becomes a thin wrapper that passes share 0 and FILE_ATTRIBUTE_NORMAL. ReadingFile calls the same opener with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the sequential-scan flag. The benefits are that reads and writes share one definition of "a hold", and that reads now use the table's createFile and clock. That in turn lets tests drive a read's waiting with a fake clock. Whatever the generalised loop counts as a hold also applies to reads: a sharing violation, a lock violation, or access denied where the name is taken. A file that isn't there is not waited for, so a missing file still fails immediately and the failure keeps `missing` set. Comments need to follow: the rationale block, the header note on ReadTextFile, and the description of the call table all should now say "read" as well as "write".

The THold helper in the tests only knows one kind of hold: open for read/write, sharing read only. I'll extend it with a kind that says how the file is held. One kind holds it open for writing, one only for reading with all sharing allowed, and one with all sharing but an exclusive LockFileEx over the whole byte range. The lock case matters because the open itself succeeds and the read fails later with a lock violation. It is a separate path from the sharing violation, and it has to be pinned down separately. If the lock fails, the helper should release the handle so that held() reports false rather than faking a hold.

The first test uses real holds that end after 150 ms. The table gets the real GetTickCount64 and a sleep that both counts the pause and really sleeps, so the reader actually waits the hold out. For each hold kind, and for both whole and line-by-line reads, the test should check three things. The lines must come back as "lg2" and "ly5", without the BOM. The counted sleep must be nonzero exactly when a wait is expected. A reading-only hold (ms 0, released afterwards) must produce no sleep at all, which shows the patience does not kick in where sharing allows the read.

The second test keeps the hold for the whole read, using the test's fake clock so the wait costs no real time. The read must fail with `missing` false even though the failure started as true, and the reason must be non-empty. The slept total should land near the 3 s budget: at least 2900 ms and under 4000 ms, because the last pause may overshoot. A nonexistent path must fail as missing with zero sleep, for both readers.

The old test, which ran only on Windows, asserted that a file open for writing elsewhere is refused at once. That is no longer the behaviour, so it goes away, and the new Windows-only tests cover the case properly. ReadTextLines probably goes through ReadingFile too, but I should confirm that, so that the line-by-line cases exercise the same opener.